When the scene server stops, each remaining player is saved through c_save_table and removed at once, before vault has confirmed the save, so a state can be lost. The stop should wait for vault's answer without sending keystone a logout reply it never requested.

Today saveAndRemovePlayers calls call_save_table and then removes the player whatever happens. To wait for vault, a player must stay until the scripts end its save. That end goes through Player::onLogoutCallBack, which sends M2B_LOGOUT_RSP with the given packet id unless the keystone is gone. For a save the stop started itself, probably with packet id 0, keystone asked nothing, so that reply must not go out. Separately, the exit loop runs every tick and needs a way to skip players whose save has already started.

One flag on Player covers both needs, next to m_keystoneGone: setExitSaving and isExitSaving over m_exitSaving. I check packet id 0 only together with the flag, so an ordinary logout is never silenced. The flag is never cleared, which is fine because the player is leaving. onLogoutCallBack still removes the player on ok, and the keystone-gone path still runs first. A test should check three things: an exit save ending with id 0 sends no reply; a player is saved only once across ticks; a logout with a real packet id still gets its reply.